When a stage's replay is recorded headless with `solc record`, the only window into the run is `--trace`, which prints the player's state as text on every pass. Checking a stage or a script by eye means guessing what the screen looked like from numbers. I want `solc record` to accept an optional picture directory (`--pictures DIR`). For that run it should save the picture on screen when the player enters each room, when the player reaches the exit door, and at the end, with the stage number and tick in each file name. Recording without the option must behave exactly as now.

Today `Record` reads the script, starts the stage and hands `solc::RunScript` a tracer lambda that is called every pass with the tick. The tracer only sets `exited` once `Player->Action` is 26 and, with `trace`, prints `solc::Describe(tick)`. Nothing looks at what is drawn. The game still renders headless, so the picture exists; the tool just never keeps it. The tracer is the natural hook because it already runs once per pass and sees the tick.

Saving a picture every pass would bury the useful frames under thousands of near-identical ones, so I pick three moments. The first is a room change: I compute `RoomY * 6 + RoomX` and compare it with a `lastRoom` that starts at -1, so the first pass always counts as entering a room. The second is the door: `Player->Action == 26` while `exited` is still false. `exited` is updated only after I decide, so this fires once, on the first door pass. The third is `Game->State != 26`, which I read as the game having left its playing state. That reading is probably right, but it deserves a check. If the state stays non-26 for several passes, this saves one picture per pass, which is acceptable near the end. Files go to DIR/N-TICK.png, built from the stage number and tick, so they sort and never collide within a run. For the pixels I call `media::ShownPixels`, `media::GraphicsWidth`/`GraphicsHeight` and `media::SavePNG`. That needs the graphics header included. I still need to confirm that those calls return the last shown frame in headless mode.

The option parsing goes into the loop over the trailing arguments. `--pictures` consumes the next argument only when one exists; a bare `--pictures` at the end falls through to the other branches, and I need to check that it is then refused like any unknown flag. An empty `pictures` string means off, so existing callers see no change apart from `Record` taking one more parameter. I also update the header comment and `Usage` to document the option. The tool does not create DIR, so the caller has to, and I should check what `SavePNG` does if the directory is missing.

Something else has to change too. If the world setup never loads the font image, text drawn on screen would be missing from the pictures. So `SetUpWorld` probably needs to load `Images/Font.png` and call `MeasureFontWidths` so captured frames show text as in play.

A test should check several things. Recording a known stage with `--pictures` into a fresh directory produces a first file at the first pass's tick, one file per room entered, and exactly one at the door tick. Without the option, no files are written. The written replay is byte-identical either way.